The gather and collect operations expose their results through accessors named PegSet, TraceSet and ThePinSet. The "Set" suffix suggests set semantics that callers should not rely on. The accessors should have plainer names, and every call site across the design code should be updated.

In Layer::DeleteLayer, after webs_ is cleared, the code walks the gathered traces and pegs in a fixed order. It unplants every trace, then unplants every peg and clears its layer and signal webs, and only then deletes the pegs and the traces. The comment requires that ordering, because everything must leave the index while both ends of each trace are still alive. I'm only changing the accessor names on OpGather, from TraceSet and PegSet to Traces and Pegs. The loop order and bodies stay exactly as they are, so the teardown sequence is untouched.

The same rename has to reach every caller. Design::DumpNetList uses reach.PegSet, and Signal::InsertWeb and ExtractWeb use ThePinSet on OpCollectPins, which becomes ThePins. Other uses probably exist elsewhere, and the compiler will flag any I miss. I'm renaming outright rather than keeping deprecated aliases, since they would leave both spellings in use. There is no behaviour to test beyond the existing suites still building and passing.